Reading a survey's definition lines and media lines is slower and more allocation-heavy than it needs to be. For every line, the parser builds a fresh list of strings, one per token, only to read three or four numbers and a label from it. With long definition files this churn adds up.

Parsing should cost little per line. The results must stay exactly as they are today: the same upper-casing, the same cutting at runs of blanks, colons and bars, the same labels, the same numbers, and the same failure messages for malformed lines.

Today `ParseDefinitions` makes a `CTokenArray` for each line and splits it at blanks and colons with the third argument `true`. `ReadMediaFields` does the same at bars, and then splits the second piece again at blanks with `false`. Judging by how both are used, that flag upper-cases the text, and empty tokens between adjacent delimiters are dropped. Every token becomes its own `QString`. Then `KNum::Atoi` reads the card, column, width and kind, and the label is rebuilt with `tokens.mid(4).join(' ')` and stripped of trailing blanks. That is several allocations per token, and the parse only needs a handful of numbers.

I'd rather keep the semantics and change the mechanics. I'll upper-case the line once with `UpperLatin1`, then walk it with a small local scanner that hands back `QStringView` slices between runs of delimiter characters. This cuts the same way `CTokenArray` does, but without a string per token. It lives in an anonymous namespace, because nothing outside this file needs it. I could extend `CTokenArray` instead, but it is built around owning strings. A forward-only cursor also fits better: the first four tokens go into a fixed array, and the rest of the same scan becomes the label.

The label is assembled by appending words with a single blank between them, after reserving the line's length. Scanned tokens are never empty, so no trailing blank appears and the old chop loop has nothing left to do. `m_items` gets a reserve for the line count, and each item is moved into it rather than copied. `KNum::Atoi` is fed through a small helper that converts the view with `toLatin1()`. That relies on an overload taking bytes, which I still need to confirm. I also need to confirm that it parses the same way the string version did.

For media lines, the numbers live in the text between the first and second runs of bars. A leading bar is skipped just as runs between tokens are, which I believe matches the old splitting. I take the second piece, scan up to five blank-separated tokens, and require exactly five. Stopping at five makes that equivalent to the old check that there were at least five. The sign-and-digit check runs on views unchanged, as does the failure message. If a line has no second piece, found stays at zero and it fails as before.

Edge cases to keep straight:
- A definition with fewer than four tokens still reaches `Fail` with the same text. `Fail` presumably does not return, since the empty views would otherwise reach `Atoi`.
- Lines with repeated colons or blanks, like "1::2  3", must tokenize as before.
- A label made only of delimiters must come out empty.
- The zip item (kind 8) path still copies `item` into `zipItem`. Only the other branch moves it.
- Once nothing in this file uses `CTokenArray`, its include can go. Other files may still need it.

A test should pin down:
- Labels with mixed case and multiple internal blanks and colons, which should come out upper-cased and single-spaced.
- Card, column and width values, and the "reads outside the card" and "fewer than four fields" failures.
- Media lines with leading or doubled bars, extra numbers beyond five, signed numbers, and a missing fifth number.

Comparing the parsed `m_items`, `m_fields` and media arrays against the current behaviour on a real definition file would be the strongest check.